Three test suites each carry their own temporary-folder code: the server-process helper, the server tests and the workbook-file tests. They differ in details, such as restoring permissions before deletion. The tests should share one temporary-folder helper so creation and cleanup behave the same everywhere.

Today the `EdbServerProcess` constructor builds an "edb-server-test-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp` and stores the result in `dataDir_`. Its destructor calls `remove_all` on it, ignoring errors. `servertest::TempFolder` repeats that logic and adds `File()` for "edb.sqlite". The workbook helpers have a third `TempFolder` with a "vorkab-xlsx-XXXXXX" pattern. That one resets the folder to `owner_all` before removal and offers `Path(name)`, `Path()` and `Files()`. I want one shared class in the common test support area, based on the workbook version, because only it handles folders a test has made read-only.

The server process should probably own one of these as a member and take `dataDir_` from its path. That keeps the existing empty check, and its "cannot create a temporary data folder" failure still fires when `mkdtemp` fails. A member is destroyed after the destructor body, so the folder still goes away only after `stop()` has waited for the server. Callers of the old `File()` probably need to switch to `Path("edb.sqlite")`; that still needs a look. Tests should check that the folder exists after construction and is gone after destruction, even when it was left without write permission.